The ad list screen cannot take the custom-data callbacks that the WAPS wall's data source delivers. An array of tasks should become the WAPS list and reload the table. A failure should be recorded in the debug log. The loading and JSON callbacks should change nothing.

The screen loads its WAPS tasks through m_loader, which already has a takeWAPS entry point. The wall's data source works differently: it reports through four callbacks, getCustomDataWithArray, getCustomDataFaile, isLoading and getCustomDataWithJson. The screen implements none of them, so it does not present the interface such a source expects. Nothing in the screen calls them today. I want them declared in the header with a comment saying so. I will not add a second parse path. The array callback hands the array straight to m_loader->takeWAPS, so the filtering and the table reload stay in one place. The failure callback writes "获取数据失败 %1" with the error to the debug log under lcCommon, which needs the Log and DebugLog includes. The other two callbacks stay empty.

The test should feed an array that has a non-object in the middle and check that only the two dictionaries become rows, in order. It should check that isLoading and getCustomDataWithJson leave list() unchanged. It should also check that a failure writes "获取数据失败 超时" to the log without touching the list.